The Underwater frame tests also check that Skate's bubbles match Underwater's vertex for vertex at the same scene time. That ties one scene's particle output to another's, so a change made only to Skate can break Underwater's frame tests. Please drop that check, and everything that exists only to support it, from this file. The remaining Underwater checks should stay as they are: the scene time, the shared wave mesh, and the camera and flash driven by bin 0. The same trim is going into a few other tests around the suite.

Today the fixture's SetUp records two start times: underwaterStart from timeline entry 6 and skateStart from entry 9. A static helper, particleVertices, const_casts a Particles system's vertexStream, locks it for reading, copies every float and unlocks it. The last test renders at underwaterStart + 7, asserts the localTime is near 11 and snapshots Underwater's bubbles. It then renders at skateStart plus that time and asserts the two systems are distinct objects with the same float count. Finally it counts floats that differ by more than 0.01 and expects zero. That test is the only reason this file knows about Skate or Vessara particles at all.

Once the test is gone, several things lose their only user: skateStart and its assignment in SetUp, the particleVertices helper, and the includes of prod/Skate.h and vessara/Particles.h. I'll remove them together so nothing dead is left behind and no unused-member warnings appear. I should grep to confirm nothing else in the file, or any shared fixture header, calls particleVertices. The file's opening comment names "Skate's bubbles against Underwater's" as one of the things covered, so that phrase has to go and the sentence should end at the bin-0 flash. The Skate mentions that remain still fit, because the comment also describes a mesh both scenes share. underwaterStart and the underwater() accessor stay, since the camera and glow tests still use them.

I could keep the test but prefix it with DISABLED_, or widen its tolerance. A disabled test keeps the includes and helper alive and tends to rot. A looser tolerance still couples the two scenes, just less visibly. Deleting it is cleaner. I'll keep the fixture name UnderwaterSkateFrames as it is. Renaming it would touch every remaining TEST_F for little gain, and I'm unsure whether other tests in this file still involve Skate.

There is nothing new to pin down here. The check is that the file still builds without the Skate and Particles headers, which shows nothing left in it depends on them. The remaining tests, such as UnderwaterGlowBrightensAfterAHitAndSettlesOnceTheF…, should run unchanged and still pass on headless GL. The companion removals in other test files (the JPEG decode, default-shader, VXM single-triangle and wide-letterbox cases) follow the same pattern. I'll check that any helpers or comments that only those tests used are cleaned up too, for example the timeline file's header line about the letterbox viewport.